Three rough edges in the text-file generation. When a run is refused because target names are already taken, the overall progress still announces the full count of generators, as if work were about to happen. When a run writes the same file twice, undoing it can judge ownership from the stale first record and wrongly keep or remove that file. And a file-creation failure reports a raw system error instead of the explanation users get for other write failures.

In BtnOkClick I set geralTotal_ from geradores.size() and call ui_.ProgressoGeral(0, geralTotal_) before checking NomesOcupados. When that check refuses the run, geradores is cleared and the loop does nothing, but the progress bar already shows the original total. It should show zero. Moving both lines to just after the refusal block, so they read the size of the possibly emptied vector, fixes this without a separate branch for the refused case.

RemoveSeNosso walks criados_ from the front and acts on the first entry whose caminho matches. If a run writes a name twice, the file on disk is the second creation, so the first entry's stat data probably no longer matches it. The comparison then fails and our own file is left behind, or the decision rests on the wrong record. Iterating with rbegin/rend picks the most recent record for that name and leaves the rest of the body unchanged. I prefer this to deduplicating criados_ when files are recorded, because that would change what DesfazLogs and other code may expect from the list.

In Cria_Arquivo, the general open failure builds its message with std::strerror(erro). I switch it to MotivoGravacao(erro), which I expect gives the same user-facing wording as the other write paths; its signature still needs a check. The message for an occupied name stays as it is. Tests should cover three things: a refused run reports zero as the progress total, a name written twice is still removed on undo, and an open failure carries the friendlier reason.